The text command guesses the input encoding from its first bytes. Input that starts with bytes resembling a UTF-16 byte order mark gets decoded as UTF-16 and produces garbage. Standard input should always be read as UTF-8, so results stay predictable. A leading UTF-8 byte order mark should be dropped, as it is when a file is loaded into a page.

RunTextCommand reads all of io.In into a QString and passes it to ProcessText. The stream keeps QTextStream's default of automatic Unicode detection. So when stdin begins with 0xFF 0xFE, the stream probably switches to UTF-16 and reads the rest as 16-bit units. That silently disagrees with the UTF-8 the command is meant to accept. The smallest fix is to call setAutoDetectUnicode(false) on io.In just before readAll, so the stream keeps decoding with its UTF-8 default. I'll add a comment explaining why. Sniffing the bytes myself or forcing an encoding elsewhere would only duplicate what the stream already does.

The edge case is the real UTF-8 byte order mark. It should disappear rather than reach ProcessText, matching how a file loaded into a page loses it. I expect the decoder still drops it with detection off, but tests must pin both behaviours. I'll use command 14, whose expected output looks like percent-encoding. The bytes FF FE followed by "a" must come out as two encoded replacement characters and then "a". EF BB BF followed by "x" must give just "x".